The search benchmarks look for their corpus at a fixed path under /tmp when QUARRY_CORPUS is not set. If scripts/make-corpus.sh 469 puts the file somewhere else, or it hasn't been run yet, the benchmark just says there is no corpus. An empty QUARRY_CORPUS is also taken as a real path. The benchmarks should find or build the default corpus on their own through that script. They should still honour a non-empty QUARRY_CORPUS, and should report a clear path when the file is missing.

Today corpusPath() reads QUARRY_CORPUS and otherwise returns the fixed path "/tmp/quarry-corpus/c-469mb.c". That fixed path is a second copy of knowledge the script already owns. The header comment says the default is "the file scripts/make-corpus.sh 469 prints", so the script is the authority. The simplest way to keep the two in step is to run the script and take the first line it prints. I'll find the script relative to __FILE__: go up two levels and into scripts/make-corpus.sh. That works from any working directory, though it depends on the source tree being where it was at compile time. I'll read the output with popen and fgets and strip any trailing \n or \r. An empty QUARRY_CORPUS should fall through to the script, not be used as a path.

Running a shell script on every call is too costly, and corpusPath() is called for both the ifstream and the error message. So I'll cache the result in a function-local static and return it by const reference. If popen fails or the script prints nothing, the path comes back empty. The existing ifstream check then fails, and the message will quote the path in single quotes so an empty one is visible. It will also say the script builds the corpus. The other benchmark file has the same function and needs the same edit. There the path also goes into shell command lines for grep and pcre2grep, so it should pass through quote() now that it can come from anywhere.

To test it, I'll run with QUARRY_CORPUS unset, set to an empty string, and set to a real file. Each case should end up at the intended file, and a missing file should print the quoted path.